Some statements in the message-delivery code are still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewraps them. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

Two statements in this file break lines earlier than the current formatter wants. One is the write call inside WriteAll's retry loop, with its unsigned cast of the remaining byte count. The other is the error string Deliver builds when stat on the spool root fails. The formatter, probably now set to a wider column limit, packs more onto each line. The neighbouring benchmark sources appear to be getting the same rewrap, so this is likely one sweep across the project.

I only re-lay tokens. The cast, the pointer arithmetic, the EINTR retry and the comment about kMaxContents and Windows' unsigned count all stay as they are. The message pieces ("message spool ", root, " is not available: ", Describe(errno), " (set ", kRootVariable, " to the spool folder)") keep their order, so the text users see does not change. I would rather run the formatter than edit by hand, so the result is exactly what the check expects. A check should show the formatter leaves the file untouched, and any existing test on the missing-spool message should still pass unchanged.